Everything desk-related sits under one `pickup/` directory: the desk core, the offline outbox and replay pieces, and the result panel with its shapes and colors. That makes it hard to see which part a header belongs to. Split these into their own areas so each concern can be found and owned on its own. The offline-handout test and every other includer should keep building afterwards.

This test includes `DeskCore.h`, the offline decision, replay and outbox headers, and the result panel, `Shape` and `VerdictColors` headers, all through the `pickup/` prefix. Only `Journal.h` stays in `pickup/`. The offline headers are going to `offline/`, next to the existing `SpreadsheetImport.h` and `OfflineFixture.h`. The panel trio goes to a new `panel/`, and `DeskCore.h` joins `Desk.h` and `Settings.h` under `desk/`. I'm keeping the file names and adding no forwarding headers, so each includer's paths have to change. A stale path then fails at compile time instead of hiding behind a shim.

Many other files need the same edit: the benches, the station tests, the fixtures, and the moved headers that include each other. The SQLite wrapper is also being folded into `db/SqliteFile.h`. Code that used the `OfflineSqlite` namespace probably needs to switch to `Sqlite`, and I still need to check that. Nothing in this file changes behaviour. The test passing unchanged once the whole tree builds is enough.